When the program starts with its standard error stream closed, the key-wake mechanism that read_key's timed wait and the key, pause and exit notifications rely on can end up owning the descriptor that later becomes stderr. Diagnostics written to stderr could then land in that wake channel, and the wakeup could be disturbed. The wake mechanism should not claim a descriptor before the program has put its standard descriptors in place, so that a closed stderr at launch stays harmless.

Right now changed_wakeup_ is a namespace-scope Wakeup. It is built during static initialization, before main runs. A Wakeup probably holds a descriptor, such as an eventfd or a pipe. If the process is launched with descriptor 2 closed, the kernel hands out the lowest free number, and the wakeup takes stderr's slot. Startup code that later reopens or checks the standard descriptors would find 2 already in use, so anything written to stderr would go into the wake channel. The fix is to delay creating the wakeup until it is first used. A function-local static inside changed_wakeup() gives that lazily, and its initialization is thread-safe under C++11. That matters because push_key and read_key probably run on different threads. A static pointer or explicit init call would also work but adds ordering burden; the accessor keeps every call site a one-word change: push_key, push_pause, request_exit and the timed wait in read_key.

One edge case is if something touches the wakeup before main fixes the descriptors, for example another static initializer that pushes a key. I should check that nothing does. I also need to confirm that the standard-descriptor setup actually happens early in main. A test should start the program with fd 2 closed and check two things: that stderr output does not reach the wake channel, and that read_key still wakes on push_key, on pause and on request_exit.